When a folder carries several digest files (say md5 and sfv) and one of them is shorter, for example because an update run was stopped partway, verifying gives no sign of it. A file listed in md5 but missing from sfv is reported plain "OK", and in quiet mode nothing appears at all. Verification should say which of the folder's digest files lack each such file, even in quiet mode, and count these cases. Also, a file that cannot be opened or read should be counted as failed and unreadable instead of being compared against digests that were never computed.

Today check_file hashes a listed file for each algorithm that has a hex entry and compares the results. It has no idea which digest files the folder actually has, so it cannot tell "sfv never listed this file" from "there is no sfv here". read_digest_file loads each digest file and parses its lines, but records nothing about which files loaded. So the first step is to mark presence: once a digest file reads successfully, I set bit 1 << a in the listed folder's present mask. listed_clear resets that mask for each folder. In check_file I start from that mask and clear the bit of every algorithm the file has a hex for. Whatever bits remain are the digest files that exist but do not list this file.

Reporting follows from that mask. A small helper writes ", not in md5, sfv" using algorithms[a].option, in algorithm order. I append it to the OK line and after the closing parenthesis of a mismatch line. A lacking file should not vanish in quiet mode, so the OK line prints when opt_quiet is off or when anything is lacking. counts.incomplete goes up once per such file, for both outcomes. I considered flagging this as a failure, but the file's bytes match what is recorded. A separate count says more than pushing it into counts.failed.

hash_file's result is ignored today. When it cannot open or read, the code still copies crc_value and compares stale digest_storage, which can give a false mismatch or even a false OK from the previous file's values. I now test its return. On false, hash_file has already printed its "Open" or "Read" report, so I only bump counts.failed and counts.unreadable and return. That file gets no lacking note, which is fine because it was not verified.

Other pieces move to shared code. The update path now reads digest files too, so the read-whole-file loop becomes listed_read_text, which also doubles the buffer to keep copying linear. The local read_text goes away. put_printable is no longer used in this file. The GNU separator detection now lives inside parse_digest_line, so the gnu argument and the uses_gnu_separator call are dropped here. Each parsed digest line also goes through chain_settle_name before listed_add, so verify and update probably match names to the folder the same way. That call writes into c->path, which breaks the bad-line report: put_relative would print whatever name was settled last. So before reporting a bad line I call compose_digest_name again to restore the digest file's own name.

Edge cases. A folder with only one digest file can never produce a lacking note, because its one bit is always cleared by the file's own hex. A digest file that failed to read leaves its bit unset, so files are not flagged against a file we could not read. An empty but readable digest file does set its bit, so every checked file is reported as not in it. That is probably right for an interrupted update. A file listed by none of the digest files is never checked here, so no lacking note applies to it.

Tests should cover several cases. First, a folder with md5 and sfv where sfv is missing one entry: verify prints "OK, not in sfv" under quiet too, and incomplete is 1. Second, a mismatch on a lacking file: the note appears after the parenthesis. Third, an unreadable file counts failed and unreadable, with no second report. Fourth, a bad line in a digest file is reported under that file's path, even after earlier lines settled names.